Building query terms from a long query text is slow and memory-hungry. The only path today is to split the whole text into one lowercased string per word and hand that list over, even when the query holds a hundred thousand words with only some thousands distinct. Sentence-mode compression needs only the distinct terms. Queries given as text should yield the same distinct terms, the same indices and the same compressed output as the listed words, without a string per word. The full word list should still be available, built only when something asks for it. Lookups should also cost less per text word.

Today QueryTerms is built only from a std::vector<std::string>. The constructor sizes an open-addressed table to at least twice the term count (minimum 16), then walks the list. For each term it computes seeded_hash, probes for an equal hash and equal view, and on a miss records the index, appends a view into terms_ to distinct_, stores the hash and sets a bit in the length-and-outer-bytes filter. A caller holding a query text has to run lower_words first, which allocates a string per word. For a huge query that makes a list of a hundred thousand strings, though only the few thousand distinct ones matter to sentence mode. Also, find runs seeded_hash on almost every other word of every compressed text, and for short words that is heavier than it needs to be.

I want a static of_text(std::string) that walks the text once with for_each_lower_word and a scratch buffer, and keeps only words it has not seen. Distinct words are appended to one growing byte vector. While that vector grows it can reallocate, so views into it would dangle. During the walk I record (offset, length) pairs and compare against them through a word_at callback. Once the walk is done I turn them into string_views for distinct_. To share the insertion logic between both constructors, I move it into a template add_distinct(term, word_at). The list constructor's word_at reads distinct_. The text path's reads the offset pairs. Since the text path cannot know the distinct count ahead of time, add_distinct has to grow the table itself. When the next insert would make it more than half full, it doubles slots_ and re-places every stored index by its saved hash. slots_ therefore needs a valid default of 16 empty slots, so that a default-built object, which of_text starts from, works. size_table keeps the presizing for the list path.

terms() and bm25() must still give the full ordered list with duplicates. I keep the text in a mutable optional, and a const list_terms() fills terms_ with lower_words(text) on first request, rebuilds bm25_ over it and drops the text. The result has to match what the list constructor would have had. empty() must now test distinct_ rather than terms_, because terms_ stays empty for a text query until asked. Move stays defaulted. The views in distinct_ point into distinct_bytes_ or into terms_ heap buffers, and both move without relocating.

For the hash I switch from seeded_hash to a keyed multiply-mix, keyed_word_hash, with a key drawn once from seeded_hash of a fixed string and forced odd. The high half is folded into the low half because slots come from the low bits. Every hit is still verified against the word, so a collision costs a probe, never a wrong answer. The same swap fits WordSequence's interning, with its own key.

Edge cases are empty and whitespace-only queries, and case variants collapsing into one term. Words whose lowercase form changes byte length, like İ or Ⱥ, matter because for_each_lower_word must agree exactly with lower_words. Greek final sigma matters too. I also need enough distinct words to force several table doublings.

A test should compare of_text against the listed constructor over many random queries and check these things. empty and distinct_count should match. find should give the same index for every word and for absent probes, including the empty string. compress_span in both sentence and non-sentence mode should give identical output. Asking for terms() afterwards should give exactly lower_words(query). The total distinct terms across the queries should pass a thousand, so that the table growth is really exercised.